Several end-to-end test files each carry their own private URL-encoder and each hand-build the "/getJSON?validator3=" target with the ",<machine>,0,0|" envelope. The copies disagree on which characters they leave unescaped, so the same request can go out encoded differently depending on the suite. I want one shared way for tests to address the JSON endpoint, so every suite sends requests identically and a change to the envelope only has to be made once.

The web statements test defines a file-local UrlEncode that keeps alphanumerics plus '-', '_' and '.' and percent-encodes every other byte in uppercase hex. It needs cctype only for std::isalnum. Ask() builds the target by hand from "/getJSON?validator3=", the encoded ",DEMO-PDA-01,0,0|" prefix and the JSON. The other suites each write the same thing their own way. One keeps only letters and digits, another also keeps '~', and another goes through snprintf. None of them is wrong on its own. They simply drift, and all of them repeat the envelope format.

I'll add a shared support header, json_client.h, with a JsonTarget(machine, json) helper that builds the full target, and call it from Ask(). Then the local encoder and the cctype include go away here. I'll do the same in the accounts, frame, price list and shop suites. The frame test appends its own tail after the target, so that keeps working. The order test calls the encoder directly for a bare request without an envelope, so it needs a shared UrlEncode too, and it moves from UrlEncoded to that name. After the switch, the expected outputs still have to match byte for byte. The server decodes percent escapes, so a different set of unescaped characters should probably give the same request on its end, but the replies need checking to be sure. The existing assertions on the 200 status and the inflated body already pin that down.